A run's summary does not say how many requests had to be made again, and its progress line cannot tell whether a request is failing right now. When the register starts answering errors, a person watching a long harvest sees nothing until a job finally gives up. Each attempt that is made again should be counted for the summary. For the progress line, there should be a live indication of which requests are failing, from their first failed attempt until they succeed or are given up.

Today the worker tries a failing request up to ten times and then reports -1 with the last status text, e.g. "ERROR HTTP/1.1 500 Internal Server Error". Nothing outside the worker learns of those retries as they happen. I want the worker settings to carry a shared counter object, a RetryCounters held by shared_ptr in a retries field. Several workers can then feed one run-wide tally. It holds two atomics. The retried count grows by one per attempt that is made again. The failing count goes up once when a request's first attempt fails and comes back down exactly once at its outcome, whether that is success or giving up. Atomics suit this because a progress line can read them from another thread without taking a lock. A single "currently failing" flag per worker would not add up across jobs.

The test should pin the bookkeeping exactly. A server that fails three times and then answers yields result 1, three retries, and failing back to zero. While it is still retrying, failing must read 1. The test polls for that with a deadline, which is why it needs the thread header and uses slower 300ms settings. A second request that gives up after ten attempts adds nine retries, not ten, and still brings failing back to zero. That last part is the edge case where a decrement is easy to forget.